The portal's test clock is a Spanish-named class (Reloj, with ahora, fijar, soltar, the movido signal and a desfase field). Its surrounding comments and the project's naming conventions are in English, so the class should be renamed to English. Behaviour must stay exactly the same.

Today the student home, InicioEstudiante, holds a Reloj pointer in m_reloj. It gets that clock from Reloj::instance() by default, or takes one in its test constructor. It reads the time through ahora() in _contar, and it recounts when the movido signal fires. The clock class itself reads oddly next to its English comments, so the plan is to rename it to Clock, its members to now, set, release and moved, and the offset field to m_offsetMs. This is a rename only, not a redesign. The singleton, the offset approach and the Qt signal all stay as they are.

In this header that means the forward declaration, the test constructor's parameter and the member, which becomes m_clock. The implementation has to include the new header, connect to Clock::moved and call now(). The tests have to switch from fijar and soltar to set and release, and other users of Reloj probably need a look too. The existing tests should pass unchanged in meaning. In particular, moving the clock must still recount at once, and a hidden home must still catch up when it is shown.